The code's layout does not follow the project's formatting style. Several one-line function bodies are crammed onto the signature line. Some if statements carry their action on the same line, some case labels share a line with their statements, and lines run past the column limit. Bring this file, and the other UI sources, into the consistent style, with no change in behaviour, so reviews and later changes read cleanly.

In this file the picker form has several compact functions, and each keeps its whole body on one line with its signature. These are the two RegisterTarget overloads, which store a QLineEdit or QListWidget under a code in editTargets_ or listTargets_, and FormClose, which resets the change code to 0. FormShow puts an if with an initializer and its call to lists_.Fill on a single line longer than the wrapping width the other sources use. Nothing here is wrong in behaviour. The layout just disagrees with the rest of the code, and it will keep drifting until every file follows one style.

I'll put each function body on its own lines and break the FormShow condition so the Fill call sits beneath it. I will leave the existing Guarded lambdas and the comments about show and hide untouched. The same rules apply in the editor window sources: long Place calls get wrapped, each case label in the search switch gets its own lines, and if/else bodies are split. This is whitespace only, so no test needs to change. The existing tests should pass unchanged, and a build confirms nothing else moved.